The gamesim test helper speaks to the simulated server's control socket with its own private code. The new Keldor supervision end-to-end tests need to drive that same control channel. I want one shared way to send a control line and read the answer, so the two copies cannot drift apart.

Right now GameSim::Control opens an AF_UNIX stream socket to dir_ + "/gamesim.sock". It sets a 5-second receive timeout and sends the line with a trailing newline. Then it reads one byte at a time up to the first newline. It returns an empty string if the connect fails. The supervision tests run a real keldor against gamesim and will want to poke the server the same way. Copying this block into them would give two implementations of the wire format. So I'm moving the code into the shared e2e process support header as GameSimControl(serverDir, line). That header already holds the other helpers, such as CanConnect and MakeInstallation. GameSim::Control then just forwards dir_ and the line to it.

The behaviour has to stay exactly the same. That covers the timeout, MSG_NOSIGNAL, the empty answer on failure, and the path truncation through strncpy into sun_path. The header needs <sys/un.h> and <cstring> for that. In this file I include process_support.h. The local socket includes are probably no longer needed, but other code here may still use them, so I'm leaving them. The existing gamesim tests already pin the answer format, and they should pass unchanged through the shared helper.